A download can only take its parameter set from a named file. I want `download -` to read the set from standard input, so an edited set can be piped straight in without a temporary file. With no name to go by, input of 1024 bytes or more should count as a .foc set and anything shorter as a .ged set. Too-short or empty input must be refused before the port is opened. A file whose name is in upper case, such as BACK.FOC, should download the same way as its lower-case form, and `--dry-run` should work with both.

Right now RunDownload calls CheckParameterFile first. It reads the named file through ReadParameterFile, works out its kind with FileKindOfAnyCase, and checks that it holds at least ParameterBlock::kSize bytes for a .foc file or FocBlock::kSize for a .ged file. Then it throws the bytes away. After the port is open, SameKind works out the kind again from the name, and both the dry run and the real download call ImportFrom with the path, so the file is read a second time. This cannot work with standard input, which can only be read once and has no extension to take a kind from. It also means the kind used to check the file and the kind the import applies may not come from the same rule. That is probably why an upper-case name does not always get through, though I still need to check how ImportFrom picks its kind.

So I will read the set exactly once, before anything is sent, and keep both its bytes and its kind together in a small struct. SameKind, DryRun and the download itself will all work from that one struct. The import needs an entry point that takes a kind and a buffer, ImportContent, instead of a path. I still have to add it or check that it exists next to ImportFrom. I could copy standard input to a temporary file and keep using the path-based code, but that would still read everything twice and would still let the name, not the checked content, decide the kind. I would rather have one reading feed every later step.

For "-" there is no extension, so the kind comes from the size: at least ParameterBlock::kSize bytes means a .foc set, fewer means .ged. The length check then runs the same way for both sources, measuring against the size the chosen kind needs. Empty or short input becomes a .ged set that is shorter than FocBlock::kSize and gets the usual "file too short" message, with "-" as the name. A .foc set that is cut short on standard input will be taken for a .ged set. If the controller is not in FOC mode, SameKind then refuses it with the mismatch message, so nothing wrong gets written. For a named file the order stays the same as today: a missing file is reported before an unknown extension, and the length is only checked when both of those pass.

Context has to carry an input stream for ReadParameterInput to read from, and the entry point has to accept one. The test helper passes it to dt::cli::Run as a final pointer argument, so I need to check that Run and Context are wired up that way. Since the check now needs the whole Context, ReadSetToWrite takes Context rather than just the error stream. It still writes its message to c.err with the "drivetune-cli: " prefix.

All of this reading happens before ToolState and Online are created. That keeps the existing promise that a file that is refused never causes the port to be opened.

The tests should pipe an edited sample into `download -` for each kind. They should check for rc 0 and "Download parameters successfully", then upload and confirm the edited value is there. Then they should download the factory sample under an upper-case name and confirm the factory value comes back. Last, empty standard input should give exit code 2 and the exact too-short message, and the simulator log should show that nothing was received.